Tests need to produce a folder that is not private, one every user can fully access, so that code which checks folder privacy can be exercised. Right now there is no portable helper for this. It should work on both Windows and POSIX and report failure when the system refuses.

The helper file already has portable utilities such as RemoveFolderTree, MakeUniqueFolder and PlatformHasFifos, each with a Windows and a POSIX body. I add one more that loosens an existing folder's access. On POSIX this is simply chmod to 0777. On Windows I build the DACL from an SDDL string, "D:(A;OICI;FA;;;WD)", which grants Everyone full access and is inherited by child objects and containers. I parse it with the existing win::SecurityDescriptor wrapper, pull the ACL out with GetSecurityDescriptorDacl, and apply it with SetNamedSecurityInfoW using only DACL_SECURITY_INFORMATION, so the owner stays as it is.

One edge case is trailing backslashes. I trim them, but I stop at three characters so a drive root like "C:\" keeps its slash. An invalid descriptor or any API failure returns false. A test should make a unique folder, open it with this helper, and assert that the privacy check now rejects it on both platforms.